The Windows file code (reading, appending and replacing) keeps its own private copies of the same low-level helpers. These cover checking whether a path is a folder, building an OVERLAPPED at an offset, comparing file identity, detecting a pending delete, locking and closing handles. The copies can drift apart. They should live in one shared place so that all three paths behave the same and stay that way.

The reader currently defines its own isFolder, which takes a wide-string path and calls GetFileAttributesW. Refused uses it to turn AccessDenied into IsFolder. InputFile::read builds an OVERLAPPED by hand, splitting m_position into Offset and OffsetHigh. The appender carries near-identical versions of isFolder, deletePending, namesFile, an OVERLAPPED builder, writeAll, markForDeletion and a handle-owning struct, and the replacer carries deletePending, namesFile, sameFile and a handle-owning struct. The only differences are small ones, such as a signed versus an unsigned offset type. I am moving them into one shared Windows helper unit under detail.

In this file, refused calls detail::isFolder with the std::filesystem::path directly instead of passing c_str, and read gets its OVERLAPPED from detail::positionAt(m_position). The local isFolder goes away so nothing shadows or collides with the shared one. The behaviour should not change. positionAt takes an unsigned 64-bit offset and does the same low/high split as the code it replaces. isFolder still uses the same attribute test.

The appender's OpenFile becomes a FileHandle with one extra field. The replacer's Handle becomes FileHandle, and its inline LockFileEx call becomes lockExclusive. Tests should pin that a folder still reports IsFolder on a denied open. They should also pin reads past the 4 GiB boundary, so that the high offset word is still set correctly.